While aiming, the player gets no visual cue showing which column a ball will drop into, because the column render step draws nothing. A marker should be drawn at the column under the mouse while a level is being played. It is a faint vertical grey strip the full height of the screen. On pendulum levels a red strip goes on top of it, and on the one background where the usual red would be hard to see, that red is stronger. Once a level is won or lost, no marker should appear.

Right now PROWADNICE___Render is an empty function. The column positions live in Prowadnice, and iMouseOverProwadnica tracks the column under the cursor, but none of this ever reaches the screen. What I want is a pair of semi-transparent vertical sprites centred on Prowadnice[iMouseOverProwadnica]. Each sprite starts at y 0 and is 600 high. The wider strip sits under the narrower one. Both are drawn with a tiny blank texture tinted by dwColor. I prefer that to a dedicated bitmap, because it keeps the look in one colour table. I'll create the texture in PROWADNICE___Init with its own render-order index. Init can run once per level, so it must skip creation when the texture already exists, and DeInit has to destroy it.

For red, I check GamePlayParams.bRodedizeLevel. The stronger red is used only when szPlikTla matches one particular background file, compared case-insensitively with rStricmp. Render has to bail out early in three cases: GameOver is not GRA_TRWA, the texture is missing, or PROWADNICE___Poprawna rejects the index. The last check matters because the mouse can be off every column, or the index can point past iNumProwadnic.

The test should pin down exact sprite counts and colours. A plain level draws two sprites. A pendulum level draws four, ordered grey first and then red. The strong-background level uses the stronger alphas. Every sprite must have height 600, and its centre (iX + iWidth/2) must equal the column x. After GameOver is set to a defeat state, rendering must produce zero sprites. Each case should clear the sprite list first so counts don't accumulate across levels. I'm assuming levels 1, 4 and 20 land on the intended configurations, and that needs confirming against the level data.